The program's message boxes always carry English window titles ("Warning", "Error", "Information", "Confirm"). Everything else in the program shows Chinese text in the system's code page. The dialog titles should come from the same localized text set, so that a message box reads consistently with the rest of the program.

showWidgetMessageBox picks an icon and a window title for each MessageKind. The titles are hardcoded QStringLiteral English words. The rest of the UI already takes its strings from the Rc text table and passes them through Rc::ui, which decodes them in the system code page, simplified or traditional. So the box titles are the only English in an otherwise Chinese dialog. The fix is to add four entries to the Rc table, MsgDlgWarning, MsgDlgError, MsgDlgInformation and MsgDlgConfirm, and read each title through Rc::ui. I don't want to route these through Qt's translator. Qt translations only cover Qt's own strings, such as the standard buttons, which the separate Qt translation install should handle. Our texts belong in our own table.

The Rc header has to gain those entries with both the GB2312 and BIG5 forms, like the existing texts. The switch still covers all four kinds, so no title falls through empty. A test alongside textsComeInTheSystemCodePage could check that each title decodes to the expected Chinese on a given code page and is never the old English word.